The test helper that counts how often the emulated iPhone was asked to open each path only looks at the plain AFC service. File access now happens inside an app's container, so the counts miss those opens. Tests need accurate per-path counts for app-container access.

The `opens` helper walks `emu.log(udid)` and counts entries whose service is "afc" and whose op is "FILE_OPEN", keyed by the entry's "path". The code that reads files probably now goes through the house_arrest service into an app's sandbox rather than the plain media AFC root. The emulator then logs those opens under "house_arrest", so the helper returns empty or short counts and assertions built on it stop meaning anything. I'll match on "house_arrest" instead, leave the op check and path keying as they are, and update the comment to say these are opens inside an app container.

I could count both services, but that would blur which channel the code under test used, and tests ought to show that access happens through the container. The call sites that use `opens` still need a check that their expected paths are container-relative. A test should confirm that a read through the app container is counted once per open, and that plain AFC opens are no longer counted.